When a run renames files, the log says "Renaming file X" but never what X becomes, so someone reading it afterwards cannot tell where each file went. This matters most for swaps and chains, where the order of steps decides the outcome. Each real rename in the log should be followed by the name the file ends up with.

Today the plan run writes one "* Renaming file X" line per step as it happens. The cycle step that sends a file to a temporary name already names that name and is marked "(cycle)". The other steps only name the old name, so the log never shows the target. In the swap of a and b and the chain c→d→e, a reader sees "Renaming file b", "Renaming file a", "Renaming file d", "Renaming file c" and has to work out the result. I plan to write a separate "* New name Y" line right after each ordinary rename line rather than stretch the rename line. Keeping it separate probably lets the line appear only once the new name has actually been taken, so a step that fails never claims a new name. The temporary step gets no extra line because it already names its target.

In this test the log body grows from 12 to 16 lines. The listing before the renames is unchanged, so body[7] is still the temporary-name line and the substring check still applies. The expected order interleaves the lines: a to the temporary name, b renamed, new name a, a renamed, new name b, then d with new name e, then c with new name d. The undo file contents stay exactly as they were. Alongside this, failure messages elsewhere now name the old name, the wanted name and the reason. The cancel line and the recursing line change too, so the tests that check those messages need updating. The run-window test that counts log lines probably needs updating for the extra line as well.